The integration test harness has no way to start the service with a small open-file limit. Each connection the service holds uses a descriptor, so such a limit bounds how many connections it can hold. Tests need this to check how the service behaves when it runs out of room for connections. Today every spawned child simply inherits the test runner's limit.

Today `spawn` forks and, in the child, redirects stdout and stderr to the pipes before calling execv. `Service`'s constructor passes its args straight through. Nothing in between touches resource limits, so the service inherits whatever RLIMIT_NOFILE the test runner has, which is usually large. A test that wants to exhaust the service's descriptors would then have to open a huge number of sockets. I'd rather cap the service itself at a small number.

The natural place is the child side of the fork, before execv, because rlimits survive exec. I'll give `spawn` an optional `open_files`, defaulting to 0 so existing callers keep their behaviour, and set soft and hard limits to the same value. Setting both also stops the child from raising its own limit. If setrlimit fails, the child exits with 126 rather than run unconstrained, and the test notices the service never becomes ready. `Service` gains the same defaulted parameter, and its header needs `<sys/resource.h>` for `rlim_t`. A test should start a service with a small limit, open more connections than that limit allows, and check that the service still answers once those connections are released.